A vector component in a query that is non-zero but narrows to a 32-bit 0 (say 1e-300) is accepted and compared as 0. The same value is refused when stored. Queries should refuse it too, and both paths should explain the refusal in the same words.

Today `lost_in_f32` flags a stored component as lost when it is non-zero and `float(x)` compares equal to 0. `refuse_lost_component` then raises an OS error with its own wording, "does not fit a 32-bit float (it would be stored as 0)". Infinite narrowings are refused elsewhere in this file, in their own words. The query side's `vector_component` only checks `std::isfinite(float(x))`. An underflowing component therefore slips through there and is compared as 0. The two paths disagree because each one encodes its own notion of "fits".

I will put one predicate and one message next to `format_f64_plain` and have both paths use them, rather than copy the zero test into the query code. That keeps the rule and its wording from drifting apart again. `lost_in_f32` still has to exclude infinities, so it checks `isfinite(float(x))` and then asks the shared predicate. That way infinite values keep their separate message here.

Edge cases:
- NaN stays unflagged by `lost_in_f32`, as before, so NaN handling in this file is unchanged.
- 0 and -0 must still pass.
- A value that narrows to a non-zero f32 subnormal must pass.

Tests should check that a query with 1e-300 is now refused, and that a stored 1e-50 is still refused. Both refusals should carry the same text, with the "argument '…'" prefix kept on the stored side.